This source file does not follow the formatting the rest of the project is moving to, so any real edit to it brings noisy whitespace changes with it. Pointers and references are bound to the type (`const QString& text`) instead of the name. A one-line function body sits on the same line as its signature. Parameter lists wrap earlier than needed. The file should match the project style with no change in behaviour. The padding helper's behaviour at its edges (empty text, zero or negative width, non-ASCII fill) should be fixed by tests instead of a comment.

The file is a collection of QString helpers: the tokenizer readToken behind nextToken and nextTokenCounted, the splitters, the index scanners, the padding and join helpers, and the control-character escapers. All of them write `Type& name` and `Type* name`. The private isControl is a one-liner on the signature line, and several declarations wrap after only three or four parameters. Sibling files in the project are being reformatted the same way, with the `&` and `*` against the name, short functions expanded to full bodies, and a longer line limit. This file should come out the same way, so that later real edits don't get mixed up with whitespace.

I want to do this as a pure reformat and not refactor while I'm in the file. The code does invite some tidying. nextToken and nextTokenCounted are thin wrappers over readToken with several null arguments. splitFields and splitFieldsToVector differ only in the list type. The scanForward/scanBackward pair could fold into one. Merging any of those would change signatures or behaviour, and that would defeat the point of a change a reviewer can skim. So every body stays token for token the same. Only spacing, the binding of `&` and `*`, and where parameter lists break will move. That includes the lambda in convertOutsideQuotes, the range-for loops in parseNameValues, joinQuoted and findWordInTexts, and the multi-argument splitFieldsToVector call inside parseNameValues.

The re-wrapping needs care. readToken, nextToken, splitFields and the splitFieldsToVector call in parseNameValues now fit more parameters per line, so their breaks move. splitInto keeps its second line because even the wider limit doesn't take all five parameters. I'll let the formatter decide the breaks and not place them by hand, so the result stays stable when it runs again.

The one non-whitespace edit is in padText. It carries the comment "A text of width characters or more stays whole." That restates what rightJustified and leftJustified already do when called without truncation. A comment like that can drift from the code. A test cannot, so I'd move the guarantee into the test suite and drop the comment. The padAndJoin test already checks "123" at width 3 and "1234" at width 2. I'll add the edges the comment only hinted at. An empty string padded to 3 gives three fill characters. Width 0 leaves "ab" alone, and so does a negative width of -4. A null QString at width 0 compares equal to an empty one. A non-ASCII fill (an em dash) in front of Cyrillic text shows that width counts QChars, not bytes.

Other edge cases to watch are ones the reformat must not touch. The default arguments and the pointer-returning outputs (delimiterRun, found, count, runChars) keep their null checks exactly as they are. The static open/close markers in unescapeControls stay as they are. The std::move calls in upperOutsideQuotes and lowerOutsideQuotes also stay as they are. The header that declares these functions probably needs the same spacing treatment to stay consistent. I should check it, but nothing there changes meaning, since `T&` and `T &` are the same declaration.

For verification, the existing tokenizer, splitter, name-value and escape tests should pass unchanged, because no logic moves. The new padText cases guard the one place where I remove documentation. A second run of the formatter over the file should produce no further changes.